When the video decoder receives bad data, for example a corrupt sequence header that the decoder cannot negotiate, its GStreamer pipeline stops streaming and never recovers. Every later frame is pushed into the appsrc and sits there without being decoded, so the decoder goes silent for good. Nothing is reported either. The decoder should notice that the pipeline has stopped, bring it back, and resume decoding at the next keyframe. It should also tell standard error what went wrong, without flooding the log when a stream of bad data breaks the pipeline on many frames in a row.

Right now VideoDecoder::PushFrame just hands the bytes to detail::PushFrameBytes on input_. Nothing dispatches the bus watch of a coder object, so error messages pile up on the bus unseen. Once an element posts an error, such as the not-negotiated failure, the pipeline has stopped streaming, and every later push is only queued. To catch this I use the new detail::DrainBus helper, which pops every pending message and reports whether one was an error. I call it at the start of each push, so the bus holds at most one frame's messages. On an error I set the pipeline to GST_STATE_NULL and then back to PLAYING. That resets every element and empties the stuck appsrc queue. Decoding resumes at the next keyframe. Rebuilding the pipeline from scratch would also work, but it is heavier and would have to rewire input_, decoder_ and the sink callbacks.

Going to null also clears the decoder's caps. I don't want the caps handler on the decoder's src pad to read that as a frame-size change, so when caps_handler_ is nonzero I block it across the null transition. I unblock it before going back to PLAYING and release the pad reference. The last known size stays until the next keyframe's caps arrive.

A corrupt stream can break the pipeline on almost every frame. So the report to standard error is rate-limited: at most one line per second, carrying the error text and the count of restarts since the last line. A static mutex guards the counters, because several decoders may be running at once. A test should feed a corrupt header and then valid frames, and check that the valid frames decode after the next keyframe. It should also check that no size change is reported across the restart.